The test file for the speed test history's Result serialization has grown redundant. Several data rows and whole test functions check things other tests already cover, a small helper and a type alias exist for one use each, and a check of the engine's phase classification sits among tests that are otherwise only about encoding and decoding results. I want a leaner file that still pins down the same contract: every bit survives a round trip, exactly four numeric members are written, non-finite values are refused, malformed input is rejected, and a zero date means the reference epoch.

Right now the file has a data-driven round trip over four rows, a separate encodesExactlyFourNumbers test, a zero-epoch test that uses a file-local parse helper, a refusesNonFiniteValues test with its own data function that generates eight rows, a decoding table, and onlyDownloadAndUploadAreThroughputPhases. Much of this overlaps. The "whole values" and "negative stored as is" round-trip rows add nothing the "typical" and "extremes" rows miss. Extremes already includes a negative date, max, denorm_min and 1e-300, and the bit-level comparison does not care whether a value happens to be whole.

encodesExactlyFourNumbers checks the key list and two values. I can fold the useful part into roundTripKeepsEveryBit by asserting that the encoded object has size 4. The key names are then pinned indirectly. fromJson rejects a missing member, as the "missing ping" row shows, so a round trip only succeeds if toJson writes the names fromJson expects. The decoding test reads known text and checks that up() is 3.0 and ping() is 4.0, which fixes the decode side. Together with the bitwise round trip, that also fixes the encode side against swapped fields. I lose the explicit check of the key spelling, and I accept that.

The parse helper is used only in the zero-date test, so I inline the QJsonDocument call there and rename the local to zero. The extra check that down() is 0.0 repeats what decoding already covers, so it goes. The dateFrom assertion for 1.5 seconds stays. It is the only place that checks the conversion in the other direction, including fractional seconds.

For non-finite values, a data function generating rows named by field index is more ceremony than the case needs. A nested loop over the four fields and the two values, NaN and negative infinity, builds the same eight combinations inline. The cost is that a failure inside the loop stops at the first bad combination and carries no row name. With only eight cases, finding the failing one is easy, so that trade is acceptable. Each combination still starts from a fresh array of 1, 2, 3, 4 so only one field is bad at a time.

In the decoding table, "text down" already covers a member of the wrong type. "null up", "object date" and "bool ping" are more of the same rejection path, so I drop them. I keep "extra member" (must be accepted), "missing ping" and "array", since they cover different paths. The throughput-phase test concerns SpeedTestEngine's phase classification, not Result, so it does not belong here. Removing it also makes the Phase alias unused, so that goes too. I still need to check whether phase classification is covered anywhere else before I rely on that coverage.

After the cleanup, the remaining tests have to pin down bit-exact round trips through the compact text form, exactly four encoded members, refusal of NaN or infinity in any field, the accept and reject cases for decoding, and the 2001-01-01 UTC epoch with its inverse conversion. The headers for limits and bit_cast are still used, and cmath is probably still needed for nan and HUGE_VAL.